Creating a service on a node whose context is already shut down goes through today without complaint. Real rclcpp refuses it. Publishers, subscriptions, clients and timers are being aligned the same way. create_service should throw exceptions::RCLError when the node's context is shut down, so code that depends on that behaviour acts the same here.

Right now create_service ignores qos_profile and builds the AnyServiceCallback. It then constructs the Service from the node base and puts it into the callback group. Nothing checks whether the node's context is still valid, so after shutdown a service gets created that could never be served. Publishers, subscriptions and clients are getting a shared check that throws RCLError and names the entity kind. I'll call that same helper here with node_base->get_context() and "service". That keeps the error wording the same across those kinds.

I put the check first, before the callback is wrapped and before the Service is constructed, so a failed call creates nothing. The Service constructor could do the check instead, as ClientBase does. Keeping it next to the subscription's check in the factory is simpler, and I'd probably leave the Service constructor as it is. The doc comment needs the new \throws line.

A test should shut the context down, then expect create_service to throw RCLError. It should also check that a valid context still works as before.